Some of the startup work (the office) runs before the main window appears, so the user stares at nothing while it works. That work should start only once the window has actually painted on screen, and it should start exactly once, even if the window repaints or is hidden and shown again.

Startup work that isn't needed to show the window still seems to run ahead of the first frame, so the window shows up late. I want a small helper that attaches to a widget and runs a callback after that widget's first real paint. It hangs off the window as a child, so it goes away with the window, and it disarms itself after one run. Waiting for a paint event is better than a zero-delay timer or queued call at construction. Those fire on the next event-loop turn whether or not the window has been exposed. Here that would mean before it is shown at all.

The test has to pin down both halves. With the widget created but not shown, processing events must leave the run count at zero. After show and an exposed window, the count has to reach one. Then a forced repaint and a hide/show cycle, with a short wait, must leave it at exactly one. A QLabel is enough as the window. The helper needs its own header, and the startup code that launches the office probably has to be moved to use it, which still needs a look.